Our scripted TLS test server can only send well-formed data inside the TLS session. That means we cannot check how the HTTPS client behaves when the connection breaks after the handshake, for example when a record with a forged tag arrives or plain bytes appear that are not a record. We want the server to be able to inject such bytes so these failures can be tested.

TTlsScriptServer takes a certificate set, a raw answer and a hold flag. It reads the request, sends raw through SSL_write and then either closes or holds the connection until the client closes it. Everything it sends passes through the session, so a client test can never see a record that fails authentication or bytes that are not a record at all. I'll add an optional forged string as a defaulted last constructor argument, so existing callers don't change. It gets stored next to raw_, and Serve writes it straight to the socket fd right after the SSL_write of raw, only when it is non-empty. A short write is ignored, which is fine for a test peer.

Writing under the session is the point. Going through SSL_write would produce a valid record. Pairing this with hold matters, because otherwise the close could race the forged bytes. Tests should send a record-shaped header with random payload and, separately, plain random bytes after a partial "200 OK" body. Both should end in a single TLS error completion.